Every repository write emits its change signal immediately. A CSV import writes many rows inside one database transaction, so the sync gate opens mid-import and could push rows that are later rolled back, and windows refresh once per row. Change signals should be held back during such a run, then emitted once per repository that actually changed.

Today SyncedRepository's insert, update, soft-delete, restore and markAllPendingForResync paths each call announceChange straight away. The subclass signal fires, and with it the sync gate opens, for every write. An import running in one transaction therefore announces rows that are not committed yet and may be rolled back. I want a scoped holder, a friend class with hold and releaseHold, that counts holds on the repository. All write paths go through a new noteChange instead of announceChange. With no hold, noteChange announces at once as before. Under a hold it only records that something changed. It remembers the accountId while only one account is involved and clears it to empty ("any") once a second account shows up.

When the last hold ends, releaseHold announces once and resets its state. The counter must support nesting and ignore extra releases once it reaches zero. changesHeld lets sync code keep the gate shut. Tests should cover several things. One is one signal per repository that changed, carrying the right account id. Another is no signal for an untouched repository or for failed writes. The others are that nested holds signal only after the outer ends, that a double release is harmless, and that writes signal normally again afterwards.